The settings-store fuzz target falls short in two ways. First, it never checks that when the store sets aside a file it cannot parse, the copy it keeps is byte for byte the input it was given. That is what a user relies on to recover their settings. Second, the target's scratch space probably fills up over a long run, because the aside copies are never cleaned up. I want the target to check the kept copy against the input and to leave nothing behind between inputs.

Today each input is written to a new file named from a running counter, opened through SettingsStore, and then removed with QFile::remove. The fresh name exists because QSettings caches what it read of a file by path and trusts that cache while the file's size and time stamp stay the same. If the store moves an unparsable file aside under a new name each time, that aside copy sits next to the input and is never removed. So the scratch folder probably grows without bound. The target also never compares the aside copy to the input, so a store that truncated, rewrote or re-encoded the damaged file before keeping it would pass.

I'll give the target its own folder under the scratch path and clear it with remove_all before every input, then recreate it. That takes care of any aside names the store invents, without the target having to know them. It also makes the trailing QFile::remove unnecessary. With the folder emptied each time, one fixed path is enough. To keep QSettings from reusing a cached read, I'll set the file's last-write time to a value that moves up by one second per input, starting from a fixed base. That still gives every input a time stamp of its own. I prefer this to keeping the counter in the name, because one name plus cleanup keeps the folder small and predictable. A possible edge case is a file system that records times too coarsely. Whole seconds should be fine.

For the new check: after a successful Open, if Damaged() reports a record with a non-empty keptAs, I open that file and compare all of it against the raw input bytes. If it cannot be opened or differs, I call fuzz::Broken. An empty input that counts as damaged must then be kept as an empty file. The existing CheckReads and write-back checks stay as they are.